There is no way to turn an arbitrary-length name, or a pair of names with a kind, into a 32-bit key. Only four-character ids can be made. Callers need stable hashed keys for longer names and combined keys, and these must be deterministic so stored or compared ids stay consistent.

Today this file only offers MakeFourCharId, which packs up to four characters into an id. That does not work for longer names, and it cannot combine two names with a kind. I am adding three helpers. HashNameDjb2 is a plain djb2 hash: it starts at 5381 and multiplies by 33 before adding each unsigned byte. A null pointer hashes the same as the empty string, so callers need not guard against it. MakeTwoNameKey takes the low 16 bits of each name's hash. It shifts the first left by 13 and masks that to 24 bits, keeps the low 13 bits of the second, and puts the kind in the top byte. PackKey builds a key from three raw parts. I keep the exact bit layout, because the keys probably have to match ids produced elsewhere. A cleaner or wider hash could break that matching.

Edge cases: the top byte holds the kind, so a kind larger than 8 bits runs past bit 31 and its high bits are lost. PackKey does not mask b, and the high bits of a fall off the left edge. I still need to check which callers use these helpers and what they pass.

Tests should pin down:
- the hash of a few known strings,
- that null gives the same hash as an empty string,
- where the kind lands in the key,
- that the two name fields stay in their 11-bit and 13-bit positions.